The image fuzz harness only refuses TGA inputs whose header asks for a grid larger than k_maxSide squared. PNG and BMP inputs can also declare huge dimensions in a few bytes. The decoder then allocates and decodes millions of pixels before the probe finds the picture too wide, which wastes fuzzing time and memory. The harness should refuse oversized PNG and BMP headers up front, as it already does for TGA.

Today the early exit in LLVMFuzzerTestOneInput applies only when form is 1. It reads the TGA width and height as little-endian 16-bit values at bytes 12 to 15, multiplies them as long long and compares the product against k_maxSide * k_maxSide. Forms 0 and 2, which I take to be PNG and BMP from where their dimensions sit, go straight to createImageFromFile. A small input with a large declared size therefore still triggers the expensive decode. The fix is the same check, reading each format's dimension fields.

Rather than copy the multiply-and-compare three times, I'll move it into a helper, asksForLargeGrid, in the anonymous namespace and feed it from two small byte readers. For PNG, the IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. bigEndian32 widens the top byte to long long before shifting, so a set high bit never lands in an int's sign bit. For BMP, the info header holds signed little-endian 32-bit width and height at offsets 18 and 22, so I need 26 bytes. littleEndian32 assembles the value as uint32_t and casts it to int32_t to keep the sign. A negative height means a top-down bitmap, and a negative width is just odd input, so I'll pass both through std::llabs before the check. Widening to long long first means the INT32_MIN case still has a positive magnitude. The TGA call stays as before, only routed through the helper.

A test should pin down that headers declaring more than k_maxSide squared pixels return 0 for each form. Those include a BMP with a large negative height. Headers within the limit and inputs shorter than the header should still reach the decoder.